When I load a history range, the chart shows the measurements, but I have no way to see the alarms that happened during that range in one place. To find them I have to scroll through the chart or read the logfiles by hand. I want a "Journal…" item in the File menu that opens a window beside the main window. It should list the alarm journal for the loaded range. Choosing an entry should move the chart to that moment, with the cursor placed there. The window should stay current when loading finishes, and it should go away when the history is unloaded.

At present, HistoryController builds the chart source and, in buildingFinished, refreshes the chart. It keeps notes and forecasts, and close() releases the source, the reader and the notes. Nothing reads the alarm journal for the shown range, and nothing lets another window steer the chart to a point in time. The data is already there: a SummaryStore opened on storePath_ and the shown folder, and a LogfileCatalog for the same folder. A JournalReader can be built over those two, together with p_.state.swapDate, and read the installation's entries between from_ and to_.

I plan to create the journal window lazily in showJournal, parented to p_.controls.window, so Qt owns it and the controller only keeps a raw pointer. Its entryChosen signal connects to a new showMoment. fillJournal does the actual read, and I also call it at the end of buildingFinished, so an open window is refreshed after a reload. It does nothing when the window has not been made yet or no source exists. I cap the end of the read at the clock's current time, because a range that runs into today should not ask for the future. I also keep at least one second after from_, so the interval is never empty. If the reader fails, the partial list is still shown, and a statusMessage says the journal is incomplete and gives the reader's error. The window title is made from the installation and the ISO dates of the shown days.

showMoment takes UTC seconds and shows the span with some padding: a fifth of its length, but never less than 300 seconds. It guards against end coming before start, converts the times with chartDaysFromInstant, and puts the cursor at start. close() hides the window instead of destroying it, and both methods return early once source_ is gone.

Beyond this file, the header needs the forward declaration, the member and the public methods. The main window needs the menu action, disabled until activeChanged enables it and wired to showJournal. Tests should pin down the File menu order, the action's enabled state following active(), a refresh after the build finishes, and that choosing an entry places the chart range and the cursor as described.